The converter's options parser refers to paths by their position among the arguments, and each entry point must pass a callback that rebuilds a path from that position. Parsed options should carry their file, output and folder paths directly, taken from the arguments as the system gave them.

Today the POSIX main copies argv into a vector of strings. It hands Main that vector plus a PathOf lambda, which turns an argument's index back into a std::filesystem::path. Options therefore record indexes and offsets, such as path_arguments and output = {"x.wvl", 2, 9} for a joined --output=. Every consumer has to map those back through the callback. The indirection exists only because Windows needs paths made from UTF-16, not from the UTF-8 used for matching options. I'd rather have each argument carry both forms at once: its UTF-8 text and its path. On POSIX both come from the same argv bytes. On Windows the text comes from Utf8FromUtf16 and the path from the wide string. Then Main takes just the vector, and PathOf goes away.

The reader-gone status is still used here, so it probably moves to cli/console.h. The <string> include is no longer needed. Parsing joined values like --output=x.wvl must still yield a path, which I need to check in the parser. The options tests should build arguments in one form, as on POSIX. They should compare paths, output and output_dir as plain paths, and pin the command field (kPack).